Path normalization in NormalizeUtf8 allocates more than it needs. The component list grows one step at a time as parts are found, and the output string reallocates each time it doubles. This runs often, so the normalized result should come with far fewer allocations while staying exactly the same.

Today NormalizeUtf8 splits the input on '/' into a vector of string_views called parts. It pushes each component that survives the filtering and then joins them into result. That string starts as "/" for absolute paths and "" otherwise. Neither container is sized up front, so the vector and the string both reallocate as they grow. For the string I can give a real bound. The joined output comes from components of the input plus separators, and the comment I'm adding records that it is never longer than the input. So reserving in.size() + 1 gives one allocation. The +1 is a small margin on top of the input length.

For the vector, an exact bound would mean counting slashes first, and that costs an extra scan. A fixed reserve of 16 covers typical depths, and deeper paths just grow as before, so the result stays correct. I keep the leading '/' as an explicit append after the reserve rather than building the string from a literal. The output must not change. Tests should compare results for absolute and relative paths, paths with more than 16 components, and inputs that collapse to almost nothing.